Quizzes can only be set by the question level. Players want to choose a difficulty band, meaning a range of fewest moves, in the options, and have New Game make a quiz in that band. The options dialog has to list the bands by name, with their bounds filled into the text.

Today `Fill` lives in this file's anonymous namespace. It replaces every "%1" and "%2" in a text, and its second value defaults to empty. Nothing outside this file can reach it. The band work needs the same substitution elsewhere. The options dialog builds each band's caption from `band.text`, `band.low` and `band.high`. The game builds the band name and the "no quiz of the band came" guide message. Writing a second copy of the substitution loop would let the two drift apart, so I'm giving `Fill` external linkage instead.

I move `Fill` above the start of the anonymous namespace and keep it in `kelvara`. Its declaration goes in the game header, the one that declares `PlainCaption`, and the default for `two` moves there. A default argument must not appear again in the definition, so the definition loses it. The body stays as it is. A test should pin down that both marks are replaced everywhere they occur, and that a value which itself contains "%1" is not replaced again.